When a drag or skin-friction calculation fails, the user gets only a generic input error. It does not say what went wrong or in which quantity it happened. Failures should report the arithmetic fault and the figure it hit, named as the user knows it, so a bad design input can be traced.

Today SkinFriction and DragCoefficient in this header return Result<float> and Result<DragFigures>. The implementation's CheckedMath records the first MathFault, but Finish collapses it to Failure::InputError, and DragCoefficient returns that same failure after computing the Reynolds number. The fault kind is thrown away, and there is no record of where it happened.

CheckedMath is gaining a Computed<T> alias, a Result carrying an ArithmeticFault that pairs the fault with a Quantity. So I switch both declarations to Computed and include analysis/checkedmath.h in place of design/result.h. Computed is still a Result, so the tests' boolean checks and -> access should work unchanged; the tests only need their declared types updated. In the implementation, every Store and Round is tagged with its quantity, since a fault belongs to the next named store after it. An early return has to pass math.FirstFault() along, and a SkinFriction failure is passed up as-is. Other callers that still expect Failure::InputError probably need a look. A test should check that a degenerate input, such as a zero body diameter, reports the expected fault and quantity.